Several recorder tests build their settings as aggregates with designated initializers that name only a few members, for example the recording plan in the open-failure test, the plan overrides, and a std::tm. The build we need to support objects to this form, so the test suite does not compile cleanly. The tests should set only the members they care about, in a form the build accepts, and cover exactly what they cover today. The synthetic recorder session should also be a single step: building it should open the recorder and keep the result for the test to check.

Today Session takes only a folder, saves it in folder_, and sets the fake clock in its constructor. Open then creates the AudioRecorder, builds the plan with MakePlan, sets voiceActivated and returns the result of rec->Open. So every test needs two steps, and rec is null until Open runs. SilentModeFollowsTheClock calls Open inside an ASSERT_EQ. In the open-failure test the plan is written inline with designated initializers. That aggregate form, with members left out, is what the build rejects. The same form appears in MakePlan, InFolder, the PlanOverrides cases and the std::tm in the recording-plan tests.

For Session I want one constructor that takes folder, format and voiceActivated. It sets the clock, builds the plan and stores rc->Open's result in a public int opened, which defaults to -1. rec moves to a default member initializer that creates the AudioRecorder from &owner and &backend, and folder_ goes away. One ordering point matters here: backend and owner are declared before rec, so both exist when rec's initializer takes their addresses. Because of that I keep the initializer and do not reorder the members. I keep ASSERT_EQ on s.opened, since gtest's fatal assertions cannot run inside a constructor.

Everywhere else I default-construct the struct and assign the named members one by one. I use a std::tm value-initialized with {} so the unnamed fields stay zero, as they were, with tm_isdst still -1. Where several PlanOverrides share a member, I assign it in a chained line so each object still ends up with the same members set as before. Other aggregates in the tests, such as the kMono capture options, probably need a check against the same rule. Separately, the if statement in TearDown gets braces.

None of this should change behaviour. The tests that exist already pin it down: SilentModeFollowsTheClock must still see an open result of 0 and no backend device opened. OpenFailsCleanlyWhereNoFileCanBeWritten must still get a negative result, no file, and a refused second Open. The test of the file name must still expect the same name for 2021-01-02 03:04:05.